Compiling a workbook whose formulas form long dependency chains, such as a column where each cell reads the one above it for many thousands of rows, can crash the big-M builder. The walks that find whether a range leads to a decision variable, and that collect every cell a formula depends on, recurse once per link and slow down badly as models grow. Chains of any length should compile without running out of stack. Large models should not stall. The results must stay the same: each cell is ordered after what it reads, once, and the user's stop still interrupts the walk.

Today `dependsOnVariable` recurses into each precedent and records visited symbols in a `std::vector`, searching it linearly with `std::find` at every step. `rangeHasVariable` shares that vector across every `kCodeRef` in a range. `collectCells` also recurses once per precedent. Before and after each recursion it calls `std::find` on the whole `order` vector to see whether a dependency is already placed. Each cell in a chain therefore costs one stack frame, and on a long enough chain the native stack runs out. The linear searches also make the walks roughly quadratic in the number of cells.

My plan is to keep both algorithms and change only how they move. For `dependsOnVariable` I'll use an explicit work stack of symbols and an `std::unordered_set` for `seen`. A symbol is inserted into `seen` before it is tested, as now, so one shared set still lets later references in `rangeHasVariable` skip symbols already cleared. Precedents come off the stack in reverse order, but the answer is a yes/no over all reachable symbols, so the order doesn't matter. I considered simply raising the stack size, but that only moves the limit.

`collectCells` needs post-order: a dependency goes into `order` only after everything it reads. A flat work list can't give that, so I'll keep an explicit path of frames, each holding a cell and the index of its next precedent. When a frame's precedents are used up, its cell is placed. The root sits at the bottom of the path and is never placed, which matches today, where only dependencies are pushed. A precedent with no code and no precedents of its own is still skipped. To replace the `std::find` calls I'll seed an `std::unordered_set` from whatever `order` already holds. The caller probably passes an order shared across cells, so the walk must still skip cells placed by earlier compiles. Seeding the set costs one pass per call instead of one pass per dependency.

Errors and the user's stop need care. The old code checked `errorCount` and `Model_userAbortAny` at every recursive entry and raised `kStatusInterrupt` with the name "BigM_collectCells". I'll pull the stop check into a small helper and call it once before the walk and again before pushing each new frame. The loop will also end as soon as `errorCount` is nonzero, so errors raised deeper still stop the walk. Cycles are not guarded against now, since only placed cells are skipped, and this change doesn't guard them either. I need to check where circular references are rejected before this point.

The other files change alongside this. The workbook compile now keeps one shared order, and on failure it takes back what a failed compile placed. That fits the seeded set, because the set is rebuilt from `order` at each call. I need `<unordered_set>` and `<vector>` included here.

Tests should cover several things:
- A chain of many thousands of cells compiles without crashing.
- `order` lists each cell once, after its precedents, without the root.
- A decision variable at the far end of a long chain is still detected, and so is a formula not yet compiled.
- A model where two references share a subgraph gives the same answer as before.
- An abort during collection raises the interrupt status.